The duplicate search computes its progress percentage with its own rounding helper, which copies the shared progress rounding used elsewhere. Two copies can drift apart. The search should use the shared calculation, which must also never report more than 100, since that is the bar's range.

At present the duplicate finder calls progressPercent from its own header. This test file has a ProgressPercentTest that pins down half-to-even rounding and a cap at 100, including 4 of 3 giving 100. The shared PercentDone next to ProgressReporter uses the same rounding, but it has no cap. So I can't simply swap one for the other. First I make PercentDone clamp anything above 100 and state that limit in its header comment. Then the search switches to PercentDone, and the duplicates helper can probably be deleted once nothing else includes it.

With that done, the ProgressPercentTest cases and the include in this test file go away. The cases it covered, such as 1/8, 3/8, 1/200, 3/200 and 0/0, are already checked by the shared Progress test. The one case that test lacks is the overshoot, so I add PercentDone(4, 3) == 100 there, next to the existing half-to-even checks. The DuplicateFinderTest fixtures stay as they are.